The editor control tests have grown repetitive. Several fixtures each define their own copy of the same left-button pointer-event helper. A few tests are trivial or overlap with others, such as the fader scale's "ignores the mouse" test and a couple of meter and hidden-control checks. Trim the suite so it stays focused and easier to maintain, without losing real coverage.

The suite has grown unevenly. The meter, switch and update-button fixtures each carry an identical static `At(x, y)` that builds an `IMouseInfo` with `Left()`. The logo test builds the same struct by hand. I am moving one copy of that helper into `EditorFixture`, next to `Left()`, and having every test use it.

In the fader scale file, `IgnoresTheMouse` calls `OnMouseDown`, `OnMouseDblClick` and `OnMouseWheel` straight on the control. It only checks that `dlg.host` and `dlg.changes` stay empty. That tells us little beyond "the default handlers do nothing", so I am dropping it rather than rewriting it.

In the other files I am doing the same kind of pruning. The meter's layout figures are kept as a comment. Its two click tests become one: that test checks that a single "37 3 -1" is sent, then builds a meter with no message and checks that nothing is sent. The hidden-holder and hidden-switch draw-nothing tests go. I need to check that the tests that remain still build, since they now rely on the shared `At`, and that the parameterized `DisplayMode` and `GripCase` tests in this file are left as they are.